Plots drawn with thick trace pens are slow. The slowdown is worst for long traces with many samples. Before this, every wide line and polyline went through QPainter's general stroker. For a long zigzag trace in a wide solid pen, filling that one huge outline costs far more than the pixels it covers. Redrawing a plot into an image should be quick even with thick traces and thousands of points. The pixels that come out must stay the same as before: round ends, round joins, the same colour, and clipped to the same area.

Today `Output` handles every `Line` and `Polyline` primitive the same way. It maps the points to device coordinates, drops the primitive if it misses the clip, then calls `ApplyPen` and `drawLine` or `drawPolyline`. `ApplyPen` turns the logical pen width into a device width, rounded and at least one pixel. Any pen wider than one pixel gets a round join, and a round cap unless it is dotted. The painter has to build one stroke outline for the whole polyline and scan-convert it. For a long, dense trace that outline folds back on itself constantly, and filling it is where the time goes.

My main fix is to stop asking the painter to stroke at all when I can set the pixels myself. For a solid, fully opaque pen at least two device pixels wide, a round-capped, round-joined polyline covers exactly the union of discs along its segments. I'll add `FillWideLine`, which hands the points to `FillRoundPolyline` from DcWideLine along with the row pointer, stride, clip and the opaque pixel value. It must also pull the width calculation out into `deviceWidth` so both paths agree on the width. It returns false, having drawn nothing, whenever the painter's own result could differ, and `Output` then falls back to the painter.

Those bail-outs are the risky part, so I list them carefully:
- The device must be a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, painted by the raster engine.
- The painter may have no system clip and no clipping of its own (`m_OwnClipping`).
- Antialiasing must be off and opacity must be exactly 1.
- The composition mode must be SourceOver or Source. With an opaque colour, both give the source pixel.
- The device transform may only be a translation or a uniform positive scale.

With identity I fill the points directly. Otherwise I map each point and scale the width by `m11`, and map the `DeviceClip` rectangle through the same transform, intersected with the image rect. I read the buffer through `constBits` and cast away const. Asking for `bits()` might detach the image and leave the painter writing to a different buffer.

Some cases can't take that path: dashed or dotted pens, translucent colours, printers and pixmaps. For those, a wide polyline still goes to the painter. There I split it into pieces of `kStrokePiece` points that overlap by one point, so neighbouring pieces share an end. With round caps equal to round joins, the union of those outlines covers the same pixels as the whole. One-pixel pens keep the single `drawPolyline`, because their flat caps leave out the last pixel and splitting them would change the result. I gate the split on the applied pen's `widthF() <= 1`. I also route a single `Line` through `FillWideLine` by packing its two ends into an array. Polygons stay untouched, since their fill needs the whole outline.

Edge cases: fewer than two points returns false. A null pen is already handled in `ApplyPen`, and its style isn't Solid, so it never reaches the fill path. A width below 2 returns false as well. The colour is written as 0xFF000000 combined with the RGB, which matches what the raster engine stores for an opaque colour in all three formats.

The plot drawing code in CPlotDoc now issues per-run `Polyline` calls with trace pens clamped to 0–1440. The DrawPlot tests already pin the recorded geometry. Tests for this change should do three things:
- Render wide round polylines into an RGB32 image both through the fast path and through a plain QPainter, and compare pixel by pixel, including a translated or scaled painter and a narrowed `DeviceClip`.
- Check that a painter with antialiasing, or an ARGB pen colour, falls back to the painter.
- Check that the pieced `drawPolyline` output matches a single call on a pixmap.